Two kinds of mistake in a patch's destinations reach PCs unnoticed. First, `check --tree` does not refuse a destination that already exists as a folder in the product's install tree, even though the tool only ever replaces files. Second, when two destinations spell one folder differently ('bin' and 'BIN'), Windows treats them as one folder, but nobody is warned. The folder comparison must follow Windows: ASCII letters fold, and the trail byte of a double-byte character does not. Messages that point to another key's line must also name the description's line when building, not a kvrIni.ini line.

Today `RunBuild` runs `CheckPatchFolder` on the work text, sets every problem's line to 0 because those lines belong to kvrIni.ini, and afterwards looks up each problem's key in `description->lines` to give it a description line. That works while a line is only the problem's own location. It fails once a message refers to a second key, such as "spelled 'BIN' by FILE1 (line 11)". By the time `RunBuild` fixes up `problem.line`, that other line number is already baked into the message text, and it is kvrIni.ini's.

So the checker has to know the description's lines while it composes messages. I plan to give `CheckOptions` an optional map from upper-case key to line. When it is present, the checker uses it both for a problem's own line and for any line it quotes. When it is absent, kvrIni.ini's lines apply. `RunBuild` passes `description->lines` and drops both the zeroing loop and the lookup loop. `RunCheck` passes `std::nullopt`, because a folder being checked has no description behind it. Patching the strings after the fact would be fragile, and it would still mean guessing which number in a message is a line, so I rule that out.

The same-folder warning compares destination folders the way Windows does. Only ASCII letters fold. In code page 932 a lead byte is followed by a trail byte that can fall in the ASCII letter range. 'ア' (83 41) and 'ヂ' (83 61) differ only by the case bit in the trail byte, so a naive byte-wise fold would call them one folder. The fold has to skip trail bytes, so the comparison must know the code page, which `CheckOptions` already carries. 'アpp' and 'アPP' still fold to one folder, because the 'p' letters are single ASCII bytes. The same case-insensitive rule probably serves the tree check: 'Bin\Engine.DLL' existing as a directory must refuse 'bin\engine.dll'. That refusal is an error (exit 1). The spelling clash is only a warning (exit 0).

Every caller that builds a `CheckOptions` with brace initialisation gains the new field, so other call sites may need a look too.

The tests should pin down the following:
- The exact build warning, with the ":12:" prefix and "(line 11)" both taken from the description.
- `check` still warns about the spelling clash and quotes some line.
- The folder-in-tree error for both FILE1 and FILE2, with the other key not mentioned, and with a tree path that differs in case.
- The code page 932 pair with 'ア' and 'ヂ' builds with no "spelled" warning.
- The 'アpp' and 'アPP' pair warns.